We want to show the characters of a description line in classes, for syntax highlighting or a "what is this" view: numbers, type letters, escapes, separators, comments, byte-order marks, and the parts of the additions language (names, `$`, operators, grouping, repeat, pad, checksums, definitions). Today the additions reader can only translate. It defines names, evaluates expressions and writes bytes, and it stops at the first problem. Asking for classes must not change the description or the output. The additions also have to be walked even where a translation would fail, for example over reserved names or with nothing to repeat.

Right now `Additions` parses and acts in one pass. `read_primary` builds an `Expression`. `read_known` and `computed` evaluate it or write it. `define_name` commits the sink and binds a name. `repeat` and `pad` change the sink, and `checksum` reads two range ends and then writes. None of this records which characters played which role. The item loop in the translator is getting a `Classify` mode that marks each item and reads to the end of the line. The additions side needs the same thing, and it must have no side effects.

I'll give `Additions` an optional `const ClassMarks*`. The `mark(from, to, c)` member calls into it only when it is set, and `classifying()` says whether it is set. I won't write a second parser. Instead I'll put `mark` calls into the existing recursive descent, so the classes always match what the grammar really accepts. The letters follow the translator's scheme where they overlap. 's' is blanks (recorded in `skip_blanks` from the start cursor). 'n' is numbers. 'a' is the operators, including unary minus. 'g' is parentheses and the checksum comma. 'v' is names and `$`. 'd' is a definition, with its terminator, because I mark up to `end + 1`. 'h' is a checksum's name. 'r' and 'p' are repeat and pad. 'c' runs from a comment to `end_`. 'o' is the `>`/`<` byte-order mark. The closing paren in `read_primary` is now an explicit test instead of a ternary, so I can mark it before I return.

At each side effect the code has to return early when classifying. `define_name` marks and returns before `sink_.commit`. `read_known` and `computed` return the cursor right after parsing, so nothing is evaluated and `item_starts` never runs. `checksum` marks its name, the open paren, the comma and the close paren, then stops before `item_starts`. `repeat` and `pad` mark their sign and only parse the count through `read_known` with a dummy value. They pass 0 for `here` because it is never evaluated, and they skip `repeatable_` and the sink. Without this, "Nothing to repeat" would end a classification that should just go on.

The reserved-name check in `read_primary` and `read_range_end` is skipped while classifying, so a checksum name used as a value is still marked 'v' and doesn't abort. `define_name` does not need that guard, because it already returns before its own check. Other errors still come from `invalid`, such as a missing `)` or `,`, or a depth over `max_depth`. How the caller carries on past those is the translator's job. I need to look at how it handles a null return from `read` in classify mode. Marks are only ever set from `from` to `to`, so any half-marked run stays consistent.

The header change passes `marks` with a default of null, so the current constructor calls keep working, and the translate path never sees `classifying()` as true. The translator needs a `text_escape_end` helper for its own escape marking, but the additions code doesn't use it.

Tests should feed lines through classify mode and compare the class string character by character. The cases I want: nested parentheses with unary minus, `$`, a definition with its terminator, a checksum with both range ends and blanks around the comma, `*` and a pad sign followed by a count, a comment, and `<`/`>`. They should also check that the description has no new names, that the sink commits nothing, and that a reserved name or a repeat with nothing before it still gets classes instead of an error. A normal translation of the same lines must give the same bytes and the same errors as before.